Upgrading the settings file from version 1 to version 2 is not safe against the program being killed partway through. A kill can leave a material section erased but not rewritten, or some sections migrated while the version still says 1, which is neither the old file nor the new one. Separately, a brand-new installation's empty settings file is copied over the backup and replaces the last good copy with nothing. The upgrade should leave either the whole old file or the whole new one, and an empty file should never become the backup.

Today `migrateSection` reads the old keys, calls `EraseSection` and then four `Pack*Settings` calls. `UpgradeSettingsFile` runs that for every material section and finally writes `key::Version` as 2. As far as I can tell, each of these calls reaches the file on its own, so a kill between them leaves a broken state. It might lose a section's options, or leave a file that claims version 1 but holds some sections already in the new layout. The next start would then probably migrate those sections again from keys that are no longer there.

I want one write for the whole migration. `TIniFile` gains an `Update` that takes a lambda and, judging by how the other callers use it, writes the file once at the end. I wrap the loop and the version write together, because the comment's promise only holds if the version changes in the same write as the sections. I also wrap `migrateSection`'s erase-and-repack so it stays atomic if it is ever called alone. That means `Update` has to nest, with the inner call joining the outer one instead of flushing early. I still need to check that in `TIniFile`.

For the backup, `SettingsTextIsClean` accepts empty bytes, so a new installation's empty file overwrites a good backup. I switch to `SettingsTextIsBackup`, which also requires at least one key, and update the comment to say so. Tests should pin down that after the upgrade the file holds version 2 with every material section converted. They should also check that an empty settings file leaves an existing backup untouched, while a clean non-empty one still replaces it.